The ApplyResult enum's trailing comments sit three spaces after the enumerators. The project's usual formatter style puts them two spaces after the code. The header should match that style, so that running the formatter over the project no longer touches this file and reviews stay free of whitespace noise.

The ApplyResult enum lists Applied, NoModeClass, NoPrefix, NoFoneOn30m and UnknownPrefix. Each has a trailing comment aligned three spaces past the longest enumerator. Other files have the same habit: the BandPlanRow and FrequencyReading members, and several locals in ParseFrequency and DateTimeOfRecord. Long calls and brace lists there are also wrapped by hand. All of this is probably being normalised together to the formatter's two-space trailing-comment gap and its column packing. In this header I only realign the comments so the widest enumerator, UnknownPrefix, has two spaces before its comment and the others line up with it.

The enumerator names, their order and the comment wording stay exactly as they are. No value or behaviour changes, and callers and tests that switch on ApplyResult are unaffected. There is nothing new for a test to pin down. The useful check is that the build and the existing ApplyContact cases still pass, and that a formatter dry run reports this file as clean.